When Ctrl-C arrives while the read command is writing a sample's records, the run can stop on a sample whose JSON document was never written. Today every last sample is supposed to keep its document, so the run leaves an incomplete set of files. This should be fixed so that the sample a run ends on always has its file. Separately, a test that gets the sampling or polling schedule wrong can spin for ever under the fake clock. Such a test should fail promptly, with a message that names the loop that never ends.

In `RunRead`, each sample calls `CtrlCPressed()` twice. The first call sits in the expression that decides whether to write the sample's document. The second comes after the records have been appended and kept, and decides whether to break out of the loop. Between those two calls the records are spooled, which takes two writes per sample: the command times, then the sample record. A press that lands in that window is missed by the first call and seen by the second. The run then ends on a sample that was never written to disk, unless it happened to be sample 1, the final planned sample, a failure within the limit, or on the log rate.

The fix is to read the flag once per sample into a local, `lastSample`, and use it both for the write decision and for the break. A press during the records is then handled at the next sample's check. That sample writes its file and the run ends after it. The alternative is to force a write at the break point if the flag flipped late, but that splits the decision across two places and would write a document after the sample's record has already gone out. A single read keeps the order intact and one rule holds: the sample that saw the flag is the last one. I'll document this next to the read.

To pin the behaviour down, I'm extending `CtrlCEndsTheRunAfterTheSampleInProgress` with a `Records` location. It intercepts the spool writes through `vorn_test::ScopedSpoolWrite`, counts them, and forwards to `::write`, which needs `<unistd.h>`. A press at write index 2 means the first write of sample 2. The expected result is that files for samples 1 and 3 exist, three records are kept, there are no errors, and one notice is given. Sample 2 correctly has no file, because it was neither first nor due.

The second need is that a run with a near-endless schedule (4,294,967,295 samples) or a stuck self-test monitor must not loop until memory runs out. `SleepUntil` gains a loop name, and the wait clock's `sleepUntil` carries it through. The read command passes a name for its sampling schedule and the self-test monitor passes one for its status polls. The real clock ignores the name, and the fake clock can report it once its sleep limit is reached. Giving the name at the call site is better than having the fake clock guess from a stack or a counter, because the message becomes readable without a debugger.

The read test sets the limit to 5 and expects the runtime error text with the read command's " @ Read source/getinfo 425" suffix. That suffix probably comes from the standard-exception path of the read command's own handling, and I should check that it really rethrows in this form. The test also expects twelve commands, which fits two commands per sample over six samples before the sleep that throws. Every other caller of `SleepUntil` has to be given a name too.